When `tail` follows several log files of one site, the daily totals come out wrong. The minute rows add up every file's requests, but the day row shows only one file's share. With two files holding three and two requests, the minutes sum to five while the day row does not. The day total for a site should include every followed file. Saved positions should never run ahead of data that has actually been stored.

Today runTail builds one agent per file with newAgent, each with its own connection and aggregators, and gives each follower its own sink. Every agent keeps its own running day total for the site. When they write the day row, the write keeps the larger value, so the row ends up holding one file's total instead of the sum. Adding the values instead of keeping the larger one would not fix it: each agent writes a running total, not a delta. The clean fix is a single shared agent, created once before the loop, with every follower feeding it. That also makes the `finish` lambda unnecessary, because the only failure point is now before any thread starts. Shutdown joins the followers, closes the one agent, then saves offsets.

Sharing a sink creates a new hazard. One follower's Flush stores every follower's buffered lines, but another follower can advance its position while that flush runs. If the flushing follower then saved the live positions, it could record a position whose lines are not yet stored. So Follower::Timers and Stop take a snapshot with offsets_.Entries() before the flush and save that snapshot afterwards. That needs a TailOffsets::Save overload that takes entries, which means splitting the encode and write steps so both Save forms share them. The test should follow two files of one site, append to one of them, stop with SIGTERM, and check that the summed day row equals the summed minute rows (6).